The test PulseAudio server can only be killed, not brought back. Tests need to simulate a sound server that restarts, with the same sinks on the same socket, to check that an already-open system reconnects to the new server instead of staying broken.

Right now the PrivatePulseServer constructor does everything at once. It builds the socket path inside its temp folder, sets server_, chmods the folder, and launches pulseaudio with the null sinks taken from the sink_names argument. The sink list is never kept. So there is no way to launch the daemon a second time, and a test can only model a server that dies for good. The test I want is about the same system reaching the next server. It needs the fixture to end the daemon and then bring one up again at the same address.

I'll store the sink names in sink_names_ and move the launch into a private start(). The constructor sets server_ once and calls start(). restart() resets daemon_, calls start() again and returns started_. I'm keeping the folder and socket path rather than building a new PrivatePulseServer, because the client only knows the old address. Resetting daemon_ first matters, probably so the old process is gone and its socket freed before the new one binds it. The test should check that restart() reports success and that an existing system lists and controls streams afterwards.